The settings area has no way to open the question-bank upgrade screen. Users need to reach it by its window name "sj", the same way they reach the config and about windows, so they can bring new questions into their bank.

The registration routine for settings commands maps window names to factories in WindowRegistry. "music", "sztime" and WindowNames::Settings all open the config window, and "about" opens TFrmAbout. The upgrade window, Tfrmstxz, exists alongside the new upgrade support, but nothing registers it, so a request for "sj" finds no window to open. The fix is to include settings/upgrade_window.h and register "sj" with a lambda that builds a Tfrmstxz around the owner widget. That follows the pattern already used for the about window. A shared factory like config's isn't needed because only one name leads to this window.

It still needs a check that Tfrmstxz takes a QWidget* owner in its constructor, as TFrmAbout does. I also need to confirm that whatever menu or command raises "sj" uses that exact name. A test should confirm that asking the registry for "sj" yields a Tfrmstxz and that the existing names still resolve as before.